In the data-aware control grid, every record is drawn as a panel, but only the current record's panel holds live controls. The others are painted images. Clicking on an edit drawn on one of those painted panels makes that record current, but the caret does not land in the edit that was clicked. The user has to click a second time. A click on a painted control should act like a click on a live one: the record becomes current and the clicked control gets focus, so the user can start typing at once.

Today `TDBCtrlGrid::MouseDown` focuses the grid if it can. For a left button it calls `MoveTo(PanelAt({x, y}))` and then hands off to the base class. That moves the live panel to the clicked record, but focus stays on the grid. Nothing maps the click point onto the controls that now sit in `panel_`. I want to keep the move and then find the deepest visible windowed child under the point. I will walk `Controls(i)` from the last index down, so the topmost child wins, and recurse with coordinates relative to each child. I then focus that child if `CanFocus()` allows. Non-windowed children such as labels cannot take focus, so a `dynamic_cast` to `ui::TWinControl` filters them out and the search falls through to whatever windowed control lies under them.

Some edge cases need care. I only move when the point hits a panel (`index >= 0`) and that panel is not already current. A click on the live panel's area reaches its controls directly, so there is nothing to redirect there. `MoveTo` may not actually arrive, for instance if leaving the record fails, so I check `index == PanelIndex()` again afterwards before redirecting focus. The point is converted using `PanelRect(index)`. This relies on the live panel having been placed on that rectangle by the move, which I should confirm in `PlacePanel`.

Separately, the destructor calls `link_.SetDataSource(nullptr)`. That probably fires `DataChanged` or `RecordChanged` back into a grid that is being torn down, leading to `PlacePanel`, `VertScroll` and `Invalidate` on a dying window. A `destroying_` member, declared in the header and set at the top of the destructor, lets both callbacks return early.

The test should click on the right edit as painted on panel 1, going through the form. It should then expect record 1 to be current, that edit to be focused, and the grid in edit mode, which shows the click went all the way into the live control.